When a reader runs out of memory, or is refused memory, partway through decoding a picture it has already sized and accepted, the helper reports only that the file can't be read or that it ends early. Users should learn instead that memory ran out. Separately, the memory budget for an open engine image is too low: it leaves out the 24-bit picture the screen shows.

Today the sink interface can report a truncated picture or a file that ends early, and nothing else. So when FreeImage_Load fails because the library couldn't get memory, the caller sees an unreadable file. That misleads the user. I'm adding an OutOfMemory hook to the sink, with an empty default like the others, so existing sinks keep working. The FreeImage path calls it only when the picture's size was known and acceptable and the library's messages mention memory or a failed allocation. That limit matters because the library uses the same words when the size itself is nonsense. In the helper, the sink records the shortage, and an mmap ENOMEM does too, so the process can exit with its own status.

KeptBytes for engine mode currently counts channels plus 2 planes a pixel. An image that is open but not yet edited also keeps a 24-bit display copy, so the count becomes channels plus 5. The header comment should say so. Budget checks that call KeptBytes will probably refuse somewhat smaller pictures now; that needs a look.

Tests should cover three things. A memory-message failure on a sized picture should map to out-of-memory, not unreadable. The same message on an unsized picture should stay unreadable. The new KeptBytes figure should be pinned down.